The test harness has two near-identical helpers for interrupting a running kalvex-cli. One takes only the arguments and a readiness condition, and always sends SIGINT. The other also takes a launcher and stop commands, defaulting to SIGINT. Keep just the general one so there is a single way to write these tests.

The header declares `interrupted(args, ready)`. It starts `kalvex-cli ARGS`, waits up to a minute for the shell condition `ready`, sends SIGINT as Ctrl-C does, and waits for the program to end. Beside it is a more general helper. That one starts the program through a `launcher` such as `env`, waits on the same `ready` condition, and then runs the `stop` shell commands with $pid set, SIGINT by default. So the narrow helper is probably just a special case of the general one, and two entry points mean two code paths to keep in step.

I'll drop the declaration and its definition, and move every caller over to the general helper with a pass-through launcher and the default stop. The callers and the definition still need a look so nothing is left calling the old name. A test should confirm that a run interrupted through the general helper still ends the way the old one did after SIGINT.